The test and tool sources do not follow one consistent layout. Many lines run well past 100 columns, `using` declarations and `#include` lines appear in arbitrary order, and small free functions sometimes sit on one line and sometimes do not. As a result, reviews fill up with incidental whitespace churn, and editors that format on save rewrite unrelated lines. The goal is for every source file, starting with the backup command tests, to match the project's formatter settings exactly, with no change to behaviour or to any expected text, so that future changes show only what actually changed.

This test file drives the backup and restore commands through `service::runCommand` with a `TestHost` and an `InstrumentRig`. Several statements are far longer than 100 columns. The clearest case is the `ASSERT_EQ` that wraps a lambda calling `service::BackupCommand` and compares the result with `Outcome::Done`. The two `EXPECT_EQ` calls around `RestoreCommand` and the `RestoreCommand` call that expects `Outcome::FileError` are also long, and so is the text check on the last message box. The `using` declarations are not in alphabetical order: `service::Outcome` comes after `testing_support::TestHost`. The one-line free function `codes`, which only returns `rig.commands()`, sits on a single line, while other small functions elsewhere are split. None of this is a bug. It simply means a formatter run would touch these lines, so anyone who formats on save produces noise.

I want to fix this by running the formatter with a 100-column limit and sorted declarations, not by re-wrapping lines by hand. Hand edits would drift again with the next change, and only a mechanical pass gives the same result every time. The output shows the settings clearly. Short functions are kept on one line only when they are defined inside a class, which is why `TempDir`'s constructor, destructor and `file` stay compact. A free function like `codes` gets a full body. Long call arguments break after the opening parenthesis, and a trailing `<<` streaming of context values moves to its own continuation line.

The main thing to watch is that the pass changes whitespace and ordering only. String literals must not be split or re-encoded. The message "Restore configuration from … into the instrument?" and the Italian "Non è possibile comunicare con lo strumento." have to stay byte-for-byte the same, because the tests compare them exactly. In this file the long text check only moves its second argument onto a continuation line. Reordering the `using` declarations cannot change meaning here, since each names a different entity. Reordering `#include` lines could in principle matter if one header relied on another being included first, so I need to check that each moved header is self-contained. The `command_log.h` and `conversation.h` headers that move ahead of `job_copy.h` in another test are the ones to check.

The lambdas passed to `runCommand` are the least readable part once wrapped. In the tests they break after `runCommand(`. In the command-line sources the lambda body gets its own block instead. Both forms come from the formatter, so I accept them rather than introducing helper wrappers just to dodge the column limit. Adding such helpers would be a real code change disguised as formatting.

The same treatment has to apply across the tree, not just here. The screen-copy tests, the memory export tests and the backup and restore subcommand setup all have the same over-long lines. That includes the `Json::object()` chain and the CLI option help strings, which move to continuation lines but keep their text. Formatting everything at once keeps later changes free of this churn.

No new test is needed. The whole point is that behaviour does not change, so the existing suites must pass unchanged. That includes the cancel-after-three-events restore case, the `FileError` path with no instrument requests, and the exact box texts. Beyond that, a second formatter run should report no differences, and a whitespace-insensitive comparison should show that only layout and ordering moved.